Two classes, the volume manager and the QV stream opener, each carry their own copy of the same logic for turning a backslash-separated name into a path relative to a current directory. Any fix to how leading backslashes or "..\" groups are handled must be made twice and can drift. Both should resolve names identically from one shared rule.

Today TMAD4HighLevel::ResolvePath and TQVStreamOpener::ResolvePath each take CurrentDir and apply the same steps. A leading backslash makes the name absolute, and the backslash is dropped. Each leading "..\" is stripped, and the directory is cut back to just after the second-to-last backslash, or emptied when there is none. The opener differs only by returning a name that starts with a double backslash unchanged, as a network path. I will lift the shared body into a free function that takes the directory and the name, declared in the header next to VolumeManager so the opener can call it. Both member functions become thin wrappers, and the opener keeps its network-path check in front.

A base class or a call through VolumeManager would tie the opener to the volume manager's state. A pure function of two strings avoids that. A test should fix the results for an absolute name, repeated "..\" steps, an empty directory, and "..\" steps running past the root. It should also show the opener still passes network paths through.